Waiting for a declaration submission to go idle is done with its own local event loop and a timer that polls every millisecond. Other places in the internet layer probably need the same kind of wait. The wait should come from one shared place so the behaviour stays consistent.

Right now aguardarFim returns at once if the EnvioDeclaracoes state is already Ocioso. Otherwise it builds a QEventLoop and a QTimer that fires every 1 ms, and it quits the loop once the state becomes Ocioso. This is a general pattern: spin the event loop until a predicate holds. It is probably repeated, or about to be, for other network conversations, so I am moving it into a helper, aguardarAte, in internet/aguardar.h. It takes a callable condition. aguardarFim then becomes a single call that passes a lambda checking estado() == EstadoEnvio::Ocioso. I prefer a predicate-taking helper over one tied to EnvioDeclaracoes so other senders can reuse it.

The QEventLoop and QTimer includes go away here. The helper has to keep the early return when the condition is already true, so an idle submission does not enter a loop and block. A test should check two things: aguardarAte returns immediately for a predicate that is already true, and it returns once a predicate flips during event processing, for example when a single-shot timer changes the state.